The tool windows of the main window (the trend diagram, the lens and the snapshot comparison) always open centred, not where the user last put them. The user has to drag them back to their place each session. They should reopen where they were left, as long as that spot is still on a screen. A tool window that was minimised should also come back when its button is pressed again, because without a task bar it otherwise stays out of reach.

Today ToolWindows creates each tool window once, makes it stand alone through standAlone, and brings it forward through bringToFront, which calls show, raise and activateWindow. Nothing remembers the position, so a new window opens centred. The INI file in m_context.iniFile already holds the diagram's settings, and tests can redirect it with setIniFile. That makes it the natural store: I plan to keep the positions in a section "windows", with one key per kind of tool window. I keep a single helper on ToolWindows, placeAsLeft. It tags the window with its key, installs ToolWindows as an event filter so the position is written on Close, and restores the stored position. A subclass hook in every tool window would spread the same logic across fLupe, fCompare and the diagram module.

On reading, I accept only a well-formed "x,y" pair. I move the window only if QGuiApplication::screenAt finds a screen at that point and the frame fits inside its available geometry. A monitor that is gone or smaller now leaves the window centred. On Close I skip writing when the window is hidden or minimised, because those coordinates are not useful. A failed write stays silent.

In bringToFront, a minimised window needs showNormal before show, because show leaves it minimised. Tests should pin down that a stored position is restored, that an off-screen value is ignored, and that the position is written on close.